An EWF image whose file name doesn't follow the segment naming pattern (for example a copy renamed to evidence.bin) fails to open. The scanner should recognise EWF by content under any name, opening such a file alone, and the scan summary should report which image format was detected.

Today the EWF backend's Open calls libewf_glob on the path and returns nullptr with EwfReason(error) if globbing fails. So a perfectly valid EWF file that someone renamed never reaches libewf_handle_open. Globbing exists only to find the .E02, .E03 segments from the first file's name. When it fails or yields no names, the right fallback is to open the given path as a one-element array with count 1, rather than rejecting the file. I also have to free the glob error in that case. Then I must call libewf_glob_free only when glob actually allocated names, never on the stack array. The open-handle limit and read settings stay as they are. Separately, the scan command should record disk.ImageFormat() in the summary and print it next to the source, so a user sees the detection worked.

For the test, I add a format case that creates a compressed EWF image, renames it to evidence.bin, and expects the detected format to be "ewf". That pins down content-based detection regardless of extension. The case needs ewfacquire, like the other EWF cases.